The helper that decides whether a spawned program gets SIGQUIT at its default action takes a signal number, but it only ever answers for SIGQUIT and is only called with it. That reads as a general rule when it isn't. Make it say plainly that it is about SIGQUIT alone, with no change in behaviour.

Today spawndefault(int sig) returns true only when sig is SIGQUIT, SIGQUIT is not sigignored, and bgignore is off. Its comment speaks of "the signals" the shell ignores for itself alone, as if there could be several. The one caller, in the vfork spawn path, passes SIGQUIT and stores the answer in dflquit. The parameter and the plural comment therefore suggest a general rule that does not exist. Anyone extending it might also assume other signals already go through it.

I will replace it with a no-argument quitdefault() that keeps the remaining two conditions unchanged, and reword the comment to talk about SIGQUIT alone. I am not generalising it into a table of signals, because nothing needs one yet. The result must be identical. Existing tests should show that a spawned program still has SIGQUIT at its default action unless the shell was started with it ignored or bgignore is set. I still need to check whether any other file refers to spawndefault.